Item and bulk-level prices are carried as float and double, so list prices, level prices and option charges can pick up binary rounding before they reach a sale line. Price lookups should carry exact cent amounts from the store read to the line price, so totals come out right.

Right now clsPricingLevels takes the item's list price as a float. That applies to LoadLevels with a known item, to ItemPricing, to writeDefaultLevels and to Save. GetPrice and itemUnitPrice return double, and the float list price is added to double option charges and adjustments. Only priceItemLine and priceSubItemLine turn the result into Money, through Money::fromDollars. By then float-to-double widening and the additions have already happened, so a value like 19.99 stays inexact until the very end. The fix is to convert at the point where the value is read. The "LIST PRICE" field becomes Money::fromSingle, and Money is carried from there through the level API, ItemRecord, PricedItem, bulkLevelPrice, itemUnitPrice and GetPrice. Converting once at the consumer would leave the float arithmetic in the middle, so I don't do that.

The storage column is still single-precision. Save writes price.single(), and levels read it back with fromSingle. Fallbacks become Money() in place of 0.0. The positive-price test in priceSubItemLine becomes a comparison with Money(). GetPriceAdjustment and GetPriceForOptions probably need to return Money, or be adapted, so that the additions compile; I need to check them. Other callers of GetPrice and of the pricing-level API also need a look. Tests should pin several things: a float-awkward list price like 19.99 comes out exactly on the line, an option charge sums exactly, the matching bulk level gives its price exactly, and a default level written and then reloaded keeps its cents.